The personal-info screen duplicates menu code that other screens also carry. It builds its row table by hand, turns the section and row into a lookup key with snprintf, sets the orange selected-row background itself, and runs the whole server logout flow inline. The app market screen repeats the same orange background and its own deselect timer. Because each screen keeps its own copy, fixes and colour changes drift between them. We want these menu and logout behaviours shared across screens. What the user sees, the rows, the tap highlight and the logout alert, must stay exactly the same.

PersonMsgViewController carries four pieces of general-purpose code. initData builds _tableDict with a small lambda that makes an {img, name} object for each of seven keys: "10" to "12", "20" to "22" and "30". tableView_cellForRowAtIndexPath formats the section and row into a 16-byte char buffer with snprintf("%d%d") to look up the description. The same method has a selectedBackground lambda that makes a view the size of the cell, colours it kOrange (1.0, 165/255, 0, 1) and installs it as the selected background. logout posts to "Public/logout" through NetUtility, bails if the reply is not an object, shows the server info if the status is not 1, and otherwise fires the "loginOut" analytics event, calls AccountController::logout, and shows an alert tagged kLogoutAlertTag with this controller as delegate.

None of that belongs to this screen. AppMarketViewController builds the same orange selected view by hand and runs its own deselect timer on sys::RunLoop. Other screens probably have the same menu and logout code, so a colour change or a fix to the logout flow means hunting down every copy.

I plan to add a MenuRows utility under code/utility/app. It will have rowDescriptions, which takes {key, img, name} triples and returns the ordered JSON object; rowKey(IndexPath), which produces the same section-then-row concatenation; setOrangeSelectedBackground(cell); and deselect and deselectLater for table views. I will also put a logOutOnServer helper in Logout.h next to this controller. It takes the host view, the alert tag, the delegate and a callback, so each caller keeps its own analytics event. The callback has to run at the point where the inline event fires now, after the status check and before the alert, so a failed logout still sends no event. I want to verify whether it runs before or after AccountController::logout, because currentUserIdText is read inside it and the ordering decides which user id gets logged. I keep the alert delegate and tag in the caller's hands so that alertView_clickedButtonAtIndex still gets its kLogoutAlertTag.

I could move the lambdas into a shared base controller instead. But AppMarketViewController and this controller are unrelated screens, and free helpers that take a cell or table reference cost nothing and carry no lifetime worries. deselectLater probably holds the table weakly, which replaces AppMarketViewController's weakSelf timer and lets that file stop depending on sys/runloop.

I have to watch a few edge cases. rowKey must keep the exact "%d%d" format, since a section of 1 with row 10 would collide with section 11 row 0. Only single-digit rows exist here, but the helper should not behave differently. The old selected view used cell->frame() directly, while AppMarket used a rect at origin 0,0. The shared helper should use the origin-zero bounds, and I should check that this renders the same way for this cell. Once these helpers are in, the kOrange constant, the <cstdio> include and the duplicate Reply.h include are no longer needed here.

For tests, the screenshot scenes should cover the menus and confirm the rows still render with their names. A unit test should pin rowKey for a few index paths and check that rowDescriptions keeps insertion order with the img and name fields. I also want a test with a fake "Public/logout" reply: status 1 shows the alert with the server info and fires the callback once, and a status other than 1 shows the info and fires neither the callback nor the logout.